The message result buffer that message-returning functions such as GetDiscMessage hand back lives with the tag code. Other frame-level shared result storage lives elsewhere under a different header. Modules like the earlier-style tag queries have to reach into the tags area just to write a message result. Gather the process-wide result buffers in one shared frame-level place, so every module uses one home for them. Callers should see identical strings and behaviour.

Right now the earlier-style get_disc_message includes "tags/message_result.h". It calls tags::put_message and returns tags::message_result().data(). It does this for the non-discrete failure and the REBGetRDB/RDBOK failures, and put_record_message also calls tags::put_message for the success path. The tagport version in zt::tags does the same thing, unqualified, from inside its namespace. Meanwhile the settings, numeric and test code include "frame/shared_result_buffer.h". So result storage is split across two homes, and the earlier module depends on the tags module partly to borrow a static char array. I want one frame header, "frame/result_buffers.h", that owns both the message result and the shared result buffer. I'm moving put_message, message_result and message_capacity into frame.

I'm not forwarding the old tags names, because then two spellings would keep coexisting. So every call site moves to frame::. That includes the unqualified calls inside zt::tags, which will no longer resolve. At the same time the earlier file switches to an aggregate "earlier/earlier.h" header, in step with the other modules moving to aggregate headers. I have to confirm that header still declares get_disc_message. The returned pointer must still refer to static storage that outlives the call. put_record_message's copy must still be bounded by text.size() - 1 so it stays terminated. Tests should pin that both GetDiscMessage paths return the same failure text as before, and that a successful lookup still returns the on or off message chosen by on_off.